In the camera discovery dialog, each choice in the per-slot tally drop-down repeats the word "Tally" in front of the mode, so the items are long and noisy. The box also lets Qt size it to a minimum content length, which can cut off a choice in some languages. Each item should show only the mode name, and the box should always be wide enough to show its longest choice in full.

Right now addSlotSourceChoices builds every tally item as tallyWord, then ": ", then the translated mode text. That is redundant, because the box already carries tallyWord as its tool tip and accessible name. Both combo boxes also get AdjustToMinimumContentsLengthWithIcon inside the shared loop, along with a fixed minimum of 110 by 25. So I will label each item with the translated mode text alone and keep the mode key as the item data. I will leave a short comment saying the tool tip and accessible name already give the box its purpose.

The source box keeps its size policy, but I will set that policy on its own, outside the shared loop. The tally choices are a short fixed set whose text depends on the locale, so I will size that box to fit them. After ensurePolished, so that the style sheet's font applies, I will measure each item with fontMetrics().horizontalAdvance. I will set the minimum width to the widest item plus 40 for the arrow and padding, and never less than 110. A test should check that the tally items hold the bare mode names, that the stored data is still the mode keys ("red" and the others), and that a saved tally is still selected. The existing test probably needs to reload PanelSettings after writing the JSON, so the dialog reads what was just written.